When the device-log database refuses a record, for example because the disk is full, the download just stops. Nobody learns why. The user should see the store's own error text for the stalled download on the device, so a full disk or similar fault can be noticed and fixed.

Right now the record writer's run loop calls KVLogStore::saveRecord with only an error string. On failure it logs that error under debug, marks the key as failed, and calls m_failed with the type, unique id and log index. The logger's callback therefore knows a record was not stored but not why. It can drop the download back to LogReady, but it cannot tell the device anything useful. The text exists inside the writer and never leaves it.

I'll give saveRecord's optional reason out-parameter a local QString and forward it as a fourth argument to m_failed. The callback type gains a const QString& error, and the logger's lambda captures it into the queued recordNotStored. I use reason and not the debug error string, because reason is documented as the database's own words meant for the user. An empty reason has to be handled downstream with a generic fallback text. A test should use the write hook to force a failure and check that the text reaches the failed callback.